Some windows must be taken down immediately, skipping their close handler, because they must not stay loaded. Today the only unload path goes through unloading a form by name, which runs the close handler first. Other code needs a way to unload one specific window directly that leaves it in the same state a normal unload does.

Right now Unload_Form_By_Name walks the windows loaded under a name and calls close() on each one. It continues only if the handler does not refuse and the pointer survives. After that it hides the window, sets the kUnloaded property, calls forget_now so the owner drops it, and schedules deleteLater. That teardown sequence is written inline in the loop, so anything that wants to unload a window without asking its close handler would have to copy those four steps. A copy could easily drift from the original.

I'll move the sequence into a helper in the ui namespace, declare it in the header, and have the loop call it after a successful close(). The by-name behaviour stays exactly as it is. The helper should tolerate a null pointer. Because deletion goes through deleteLater, the widget is destroyed only once control returns to the event loop. Callers can still touch it briefly, and Is_Form_Loaded should already report it as not loaded. Tests should check that after the helper runs, the window is hidden, not loaded, forgotten by its owner, and deleted once events are processed. The close handler must not run.